When the report log's name is already taken by something other than a regular file, starting the game goes wrong. A pipe there stalls the start, and a device silently swallows every report line. The start should refuse such an entry at once. It should then end, saying on standard error that a non-file holds the report's name.

Today InitReport builds the host path and opens it with FsOpen in "wb" mode, then closes it again. If either step fails, it clears strReportPath, prints a generic "cannot create the report log" line and returns 0. A FIFO at that name makes the open wait for a reader. A device opens fine, so nothing tells the user their report is going nowhere. FsOpen is being reworked so that every mode refuses non-regular entries without waiting and leaves them untouched: EISDIR for a folder, EINVAL for the rest, including a pipe with no reader. I therefore don't add my own stat check here, which would duplicate that logic and could disagree with the real open.

I save errno right after the open, before fclose or the lock can change it, and read it only when fp is null. In that case EINVAL or EISDIR add a clause saying that something that is not a regular file has the name. I also prefix the message with "mossgrove:" so it reads clearly on stderr. The caller in GameEntry should release the start before returning failure. Tests should check that a FIFO, a folder and a device each make InitReport return 0 promptly with the extra clause, and that a regular file still succeeds.